The editor describes every parameter control by hand: string IDs, captions and choice labels are typed again at each knob and layout call. These copies can drift from the engine's parameter definitions, and a rename or typo only shows up at runtime as a missing control. The editor should draw these facts from the single source the engine already defines.

Today the editor header declares addKnob, which takes a string parameterID, a caption, a diameter, a tooltip and a value-text function. The card layouts pass string literals to placeControl, such as "threshold", "mode" and "stereo", and hard-code captions like "MODE" and "LISTEN". rawValue also looks values up by string. The engine's ParameterTable already holds each parameter's id, name and kind, indexed by ParameterIndex, so the editor repeats what that table says. I plan to key placeControl and rawValue on ParameterIndex. I will also replace addKnob with addParameterControls(card), which walks one static list of per-control looks: card, diameter, accent, menu or segments, tooltip and value text. Id, caption and choices will come from parameterTable. I am keeping addControl with a string ID because attachments are probably still keyed by string.

The header needs the ParameterTable include. The card layouts, the HeaderBar bypass attachment, and the presets (now a value array indexed by ParameterIndex) move to the table too. Card -1 means the output knob on the canvas. Tooltips stay untranslated keys, and the uppercased choice captions must still match the translation tables. A test should check that every control entry resolves to a real APVTS parameter and that each card gets exactly its listed controls.